Travellers cannot yet give up on a ride before being picked up. If a vehicle drives to a pickup that is no longer wanted, it stops with a hard error. A waiting traveller who reaches the pickup also has no way to tell a vehicle already dwelling there to start boarding.

Cancellation should work wherever the vehicle is. It can be on the road, waiting to leave, or dwelling at the pickup. In each case the request should leave the vehicle's stops, and the vehicle should go on with its remaining stops or end its run. Such legs must still be recorded properly, including at the end of the day.

Today a cancelled pickup is handled only in one place: in `_tnc_traveler_pickup`, when the pickup leg cannot be routed. That path sets CANCELLED, removes the front request, drops the plan, and then schedules a drop-off, decides the next stop, or completes the trip. In `tnc_unload_callback`, the CANCELLED arm only raises "Remove warning when we restart trip cancellations". Several places work out the front request inline, choosing between the order's front and the first drop-off without the stop-list lock. `_tnc_complete_trip` also reads the lists unlocked, even though dispatch adds stops from other threads. Travellers' movers will now wake or withdraw from a vehicle, and several can act on one vehicle in the same step. So I am adding a `traveller_lock` that is always taken before `stop_list_lock`, never the reverse, and one accessor that reads the front request under the stop-list lock.

I will factor the unroutable-pickup continuation into a shared `_go_on_after_cancellation`. Rather than jumping straight to the first drop-off, it will set `routing_recheck` and re-decide the order, because the order has to be rebuilt without the cancelled request.

Withdrawing a request that is not the front stop only removes it. If the vehicle is driving, meaning it has a plan, is not at a stop, and has either no next event or a pending arrival at sub-iteration 100, it keeps driving. Its arrival then ends the leg through the new CANCELLED arm. Otherwise I withdraw the stored event, clear `at_stop` and `pickup_reached`, record the leg, and go on.

For this to work, the arrival handler must clear the stored next event. At end of simulation, legs with no rider need their run closed. A leg taken over before arriving also needs its `arrival_time` set to now.

Tests should cover cancellation while driving, while waiting to leave, while dwelling, and for a non-front request. They should also cover a concurrent wake and withdraw on the same vehicle, and a cancelled leg cut off at the end of the day.